The Word and Excel grid exporters each carry their own copy of the same automation plumbing: attaching to or starting the server, the visible, close and orientation settings, saving under the target file name, recording errors, and closing quietly on destruction. The copies differ only in small details, so a fix in one can silently miss the other. I want one shared implementation behind both, with the same public behaviour and error handling as today. Each exporter should hold only its own document-building and closing steps. Both should take their automation registry explicitly, not fall back to a hidden process-wide one.

Today TDBGridWordExport derives straight from TCustomDBGridExport and owns everything itself. It keeps m_registry, m_server, m_reusedInstance, m_visible, m_orientation and m_close. Its generateOutput() calls attachOrStartOleServer with wordProgId. If that fails it clears the server, calls handleExportError() and returns false, so nothing is written. If it succeeds it runs buildDocument(result) and treats any escaping exception as a recorded error that still lets the partial document be saved. saveOutput() issues SaveAs on "ActiveDocument" when a server is held. The destructor wraps closeOutput() in a catch-all. The Excel exporter repeats all of this almost line for line. It adds a row-limit check before connecting, and its SaveAs targets "ActiveWorkbook".

The connection helper is already shared, but the skeleton around it is not. That skeleton holds the behaviour that matters most to users: when the target file is left alone, when a partial document is still saved, and that the destructor never throws. Two copies of it invite drift. TCustomDBGridExport already drives its subclasses through virtual generateOutput, saveOutput and closeOutput, so a template-method base fits naturally. A free helper would still leave each class holding the same members and getters. I'll introduce TOleServerExport, constructed with the owner, the registry, the ProgID and the name of the active-document property. It owns the server reference, reusedInstance(), visible(), orientation() and close() with their setters, plus releaseServer() and closeOutputQuietly(). Subclasses override buildDocument(bool&). Excel also needs a hook, checkCapacity(), that runs before the server is reached and throws EExportDBGridException when the rows don't fit. The base then records that error and returns false without starting anything, as the current code does.

closeOutput() stays in each exporter. Word's Close takes wdDoNotSaveChanges and two by-reference missing arguments before Quit. That is specific enough that a generic version would need more parameters than it saves. The Word version keeps its logic and changes only how it reads state: the scNever early return, closing when scAlways or when the export started the server, then releaseServer(). In buildDocument I'll bind server() to a local reference once rather than call the getter at every step. Calls 1 to 12 keep their order and arguments.

I'm dropping the constructor that defaults to defaultAutomationRegistry(), and with it the builtin_servers include and the registry setter. A hidden global made tests depend on process state. Every place that constructs these exporters with only an owner must now pass a registry, and I still need to find those call sites. The includes move to the export/automation/ paths, so other files that include these headers need a look as well. The header comments should say that calls 1 to 12 are buildDocument() and that the connection and call 13 belong to the base.

One edge to watch is construction order. The base constructor runs before m_clock is initialised, so it must not call any virtual function. The destructor must call closeOutputQuietly() from the derived class, while the Word override of closeOutput() is still reachable. A base destructor would dispatch to the base version.

The tests should pin the recorded call sequence against a recording server. With a fresh instance, calls 1 to 15 come in order. With a reused one, Visible is skipped, and closing is skipped unless close() is scAlways. An unreachable server must return false and leave an existing file untouched. A failing cell must give a false result and no SaveAs. A failure outside the cells must skip the rest, still save, and set hadError(). scNever must keep the server alive after close. Destroying an exporter whose close fails must not throw. For Excel, an oversized table must be refused before any server call is made.